Several generated skin images look wrong once they are placed in the app. Wide buttons show only an icon, with no text caption, so their meaning is unclear. Opaque (BMP) buttons have rounded corners that leave panel-coloured notches wherever the surface behind them is different. Shared, non-skin-specific buttons take their colours from one theme and are hard to see on either the dark or the light pages. Top-bar glyphs stay the same size whatever the bar height. BMP tabs and theme tiles show odd corners as well. Every generated asset should sit cleanly and read well in every skin.

Today `wide_button` fills BMP output with `x.t.panel`, then paints a rounded plate inset by one pixel with radius 4. Because a BMP has no alpha, the corners outside that rounded plate stay panel-coloured for good. That only looks right when the button sits on a panel. I want BMP plates to be a full `rect(0, 0, x.w, x.h)`. PNG buttons keep the rounded plate, since transparency lets their corners blend into whatever is behind them.

Non-primary buttons currently draw with `x.t.icon` at low alpha, and the hover and pressed states use `x.t.hover` and `x.t.pressed`. The hover case even overwrites its own fill on the next line. For buttons shared across skins (`x.skin < 0`), a fill tied to the theme's icon colour fades into one page or the other. I'll give shared buttons a fixed slate plate with white ink and three shades, one per state, and I'll skip the outline for them. I'll also collapse the themed case into a single alpha ladder: 0x20 at rest, 0x38 on hover, 0x50 when pressed. The separate inner pressed outline goes away, because the deeper fill already shows the pressed state.

Captions are the main missing piece. I'll ask a label lookup keyed by `x.role.stem` for text, through the new label header. When a stem has no label, the button behaves as it does now: one glyph centred at 0.6 of the height. When it has a label, the icon (half the height) and the text are centred together with a 6-pixel gap. The text size is 20 when the height is at least 40, otherwise 16, and its width comes from a width helper. One edge case: a long label on a narrow button makes `left` negative and the content gets clipped. I need to check the label table against the button widths so that doesn't happen.

In `top_button`, the fixed glyph size of 16 becomes 18 when `x.h >= 29` and 14 otherwise, so the glyph scales with the bar height. `tab` draws its active highlight with a rounded rect, so BMP tabs get the same panel prefill first. `theme_tile` rounds its corners with radius 3, but the tile is a miniature of a whole window, so I'll fill the page colour across the full image. The top band and the outline become plain rects, which removes the corner mismatch.

Other files will have to follow. The label header needs to provide the lookup, the width function and the text drawing. Any role list or build step that produces these images may need updates as well, which I still need to look at. Checked-in generated assets will change, so whatever golden images exist should be regenerated and reviewed.

Tests should pin down a few things. A BMP wide button's corner pixel should be the plate fill, not panel. A shared button should use the slate fills per state with white ink. A labelled button should draw its glyph and caption roughly symmetric about `x.w / 2`. An unlabelled stem should produce the same centred glyph as before. The top-button glyph size should switch at exactly a height of 29.